The source formatting across the project has drifted. This header wraps long declarations at one width while other files run well past it. Some enum lists are packed onto a couple of lines, and trailing comments on neighbouring constants sit in ragged columns. Every edit made with the formatter turned on therefore drags unrelated whitespace churn into review. I want the whole tree, including this dialog header, brought into the one agreed formatting style. Later changes should then show only real edits, and a format check should pass cleanly. Nothing about behaviour or the API should change.

Right now this header is formatted by hand. `DialogToolkit::OpenWindow`, `RestoreWindow` and `GeDialog::Open` wrap onto a second line at a fairly narrow width. The `GadgetKind` enumerators are squeezed onto two lines even though the list ends in a trailing comma. In the `message` namespace, the trailing comments after `kKey`, `kHelp` and `kActivate` don't line up with the one after `kLayoutChanged`, and `kGadget`'s comment is padded out to an arbitrary column. Other files do the opposite. The two test toolkits' `OpenWindow` overrides disagree with each other on where to wrap, several one-line function bodies sit on a single line, and long conditions elsewhere exceed any single limit. The root cause is that no formatting style is applied consistently, so each file reflects whoever last touched it.

I'll run the formatter over the whole tree in one pass instead of hand-adjusting the files that bother me. Hand fixes would just drift again. A single mechanical pass means anyone can reproduce the result, and a check can enforce it from then on. The pass has to be purely cosmetic: no declarations, values, default arguments such as `subId = 0`, or FourCC codes change. Only line breaks and spacing move.

A few results look surprising, so I want to read them before accepting them. Because `GadgetKind` ends with a trailing comma, the formatter puts one enumerator per line. That is longer, but it is stable and diff-friendly. Comment alignment works per run of consecutive commented lines. `kKey` through `kLayoutChanged` form one run aligned to the longest name, while `kGadget` follows uncommented lines and stands alone, so it gets the minimal two-space gap. The three signatures now fit on one line, or on fewer lines, at the wider limit. Elsewhere, brace-initialiser tables and chained `if`/`else if` bodies get reflowed. I'll check those by eye so the formatting doesn't obscure the logic.

The overriding fakes in the tests (`FakeToolkit`, `HeadlessToolkit`) and the other sources are part of the same pass, so every file matches the style. I'll leave alone any file where the formatter would change meaning, for example through macro-sensitive layouts. That probably means none here, but I still need to look.

For verification, the build has to compile exactly as before, and the existing dialog and toolkit tests have to pass without edits, since no behaviour moves. The real regression guard is a dry-run format check over the tree that reports zero differences. That check pins the style down so this churn doesn't come back.